When the median of stereo vectors or the median-based stereo start gets no views (a count of zero or less), the code still reads element 0 and works from nothing. An empty input should just be refused: no median is produced, and the stereo start fails with an error status instead of returning garbage.

_QXBI_StereoCalibPara_Median3_64f takes its count from size.height and goes straight into medianLayout and the index work. Probably that index work ends by reading index 0, so with n below 1 it reads memory that was never filled. _QXBI_StereoCalibPara_InitExtrinsic does the same with its n: it lays out the angle buffers and goes on to take medians over views that do not exist. I can't fix this inside the median sort itself, because that would still hand back an out[3] with no meaning. So I return at the top. The median function returns void, so it just leaves out untouched. InitExtrinsic returns QXB_STS_ERR, its general failure code.

Negative counts get the same check as zero, since both come in as int32_t. Callers probably already need more than 4 views, but these internal functions should not depend on that. A test should call InitExtrinsic with n = 0 and expect QXB_STS_ERR, and call the median with height 0 and check that out keeps the values it had before the call.